An invoice's due date sometimes lands on the wrong day. An invoice issued late in the evening just before Berlin's spring clock change shows a due date one day too late, and one issued just after midnight before the autumn change shows one a day too early. A payment term counts calendar days, so the due date must not depend on the hours those days gain or lose.

Today invoiceDocumentValues computes the due date as issued plus termDays times a fixed dayMs of 86,400,000 ms and then formats that instant as a local date. Across a clock change one of the days in between is 23 or 25 hours long. Issued on 2026-03-20 at 23:30 CET with a 14-day term, the sum comes out just after midnight on Apr 4 instead of Apr 3. Issued on 2026-10-20 at 00:30 CEST, it falls just before midnight on Nov 2 instead of Nov 3. Fixed milliseconds cannot express calendar days, so I will step local calendar days with the calendar helper, addLocalDays, and drop dayMs.

The helper takes an int, and the term read from the stored invoice is an int64 that may hold any value. I clamp it to 0 through a generous upper bound, so negative terms add nothing and huge ones cannot overflow while still naming a calendar day. The test should cover both clock changes, a zero term (due on the issue day), and an ordinary 31-day term from the existing invoiceDay that gives Feb 5.